The frame logic reads the Shift key, the P key and the keyboard state directly from the platform, deep inside the key, brake and elapse handling. This makes its behaviour depend on the real keyboard and hard to test in a deterministic way. The wanted outcome is that the keyboard is read only at the plugin's entry points and passed down, so the logic below acts only on what it is given.

Right now keyDown calls a local shiftHeld helper, which asks platform::isKeyDown for Shift, so switches 5 and 6 quietly depend on the live keyboard. setBrake hands captureBrakeKeys only the keyboard slot, so the capture probably reads the platform itself, and sim::elapse probably polls keys such as P on its own as well. The tests call frame::keyDown directly and so inherit whatever the test machine's Shift key happens to be. I will give keyDown a shiftDown flag, setBrake a KeyboardReader, and elapse a FrameKeys value. The platform reads move into small frame helpers that the entry points call.

Every caller has to change: the exported Elapse/SetBrake/KeyDown, the linked wrappers in this file, the departure harness and the tests. The tests pass false for Shift. This file's wrappers need only the new argument passed through, and the behaviour stays the same. Still to be tested: keyDown with shiftDown true leaves toggle5 and toggle6 unchanged, and with false it flips them.